Building a data record costs more than it should. Each field added to a record is built up in a temporary and then copied whole into the field list. Fields outside any group are also indexed in a per-path list that is never used to find them. Records with many fields pay for both on every load. Adding fields should do less work and keep less bookkeeping, with lookups giving the same results as today.

Today addField fills a local FieldEntry, including its index array through copyIndices, and then copies it into fields_ with push_back. Every position is appended to by_path_[path_id], whatever its depth. A depth-0 field also sets root_field_ the first time its path is seen. Fields outside groups are read without indices, through root_field_ alone, so their by_path_ entries only take space and lengthen those lists. I plan to build the entry in place with emplace_back. Only fields with a nonzero depth go into by_path_, and root_field_ stays the only index for depth 0. I still need to check every reader of by_path_ to make sure none expects depth-0 positions there.

Building in place means the entry sits in fields_ before copyIndices runs, and copyIndices can throw. So I catch, pop the half-built entry, and rethrow. That way fields_ and the indexes end up as they were before the call. I make the StringValue before the emplace, so nothing that allocates runs between the emplace and the index copy except copyIndices. If copyIndices throws, the copied text and value stay in the values_ pool, which is probably harmless because values never change. The clamping of offset and size, and the zeroing for unsupplied fields, stay as they are. Tests should pin down three things. A repeated root-level path still resolves to its first occurrence. Group fields are still found through by_path_. A throwing copyIndices leaves the size of fields_ unchanged.